A five-tone command in the remote request file is ignored when it ends right after the type character, with no blank after it, or when its trailing blank is cut off before it is checked. Commands with code and type in positions 1 to 6 should always set the code.

In checkRemoteRequest the line is first trimmed. The trimmed text decides the remote-end case, and it is also what runRemoteCommand receives. The five-tone branch there only fires when the line has at least seven characters and position 7 (index 6) is a blank. Trimming probably strips that trailing blank, so "12345-" followed by a blank arrives as six characters and drops through. A line written without the blank never matches either.

I will pass the untrimmed line to runRemoteCommand and also accept a line that is exactly six characters long. The trimmed text still decides the remote-end check. I could have kept the trimmed text and only relaxed the length test. But passing the line as written keeps position 7 meaningful when more text follows. Since runRemoteCommand now sees untrimmed text, its earlier matches, such as the one leading to lblTXEIN_MouseUp, still need a look for stray whitespace. Tests should cover "12345-" on its own, the same code followed by a blank, and a seven-character line whose seventh character is not a blank, which must not set a code.